When a wave's script builds its barrier bars, every machine already in the game makes them from the same numbers and nothing is sent. A client that joins while those bars stand gets its copies over the network instead, where scale, arc and angle offset travel as 16-bit floats. The joiner's bars therefore differ slightly from everyone else's, and so do their hit circles: a shot can hit on one machine and miss on another. A late joiner should end up with bars and collision circles identical to the server's and the other clients'.

Today `Barrier::local_construct` stores the scale, arc and angle offset exactly as they are passed in. On the server and on clients that were present when the wave started, the script calls construct with full-precision floats. A joiner, though, builds its copy from the replicated fields, which are 16-bit floats. For a value such as a scale of 23/14 or an offset of 0.1, the two results are not the same float. The collision circles are laid out from these values, so their centres and radii come out slightly different on the joiner. Everything else about the bar matches, so the mismatch is easy to miss until a hit disagrees.

One fix would be to send these fields at full precision. That makes every barrier's packets bigger and touches the replication layout for a problem that only exists because script-made bars never travel at all. The other direction is cheaper. If construct rounds the three values through `Packet::quantizeFloat` on every machine, the script-made bars already hold exactly what a joiner would receive. I expect the joiner's values to come back unchanged from that rounding, since they are already 16-bit values, but I should confirm it. Health comes from `healthFactor` and is not rounded, so it stays as it is.

Edge cases: a joiner's copy probably runs through the same construct path, which is why the rounding needs to leave an already-quantized value as it is. Rotation is set by `placeAt` rather than construct, and whether it travels quantized still needs a look; the test compares it anyway. The comment in construct should say why the values are rounded, so nobody "cleans it up" later.

The test needs a fixture where the second client joins after setup. It should set `bSecondJoinsLater` before calling the base `SetUp`. Inside `everywhere`, it builds a Barrier3 with awkward values (1.0, 23/14, 0.3, 0.1) and places it. It then joins the second client, runs a few frames, and compares both clients' copies against the server's. The comparison covers scale, arc, angle offset and rotation, then walks the shape lists to compare each circle's centre and radius. The comparisons must use exact equality, not a tolerance, because the whole point is bit-identical circles.